The text-utility tests say too little for how much room they take. The CStringAppend test checks only the length and the first six characters, so it never confirms that the trailing NUL byte actually arrives. The test that runs every settings and data reader against byte-order marks and Windows line ends writes out four near-identical expectations per reader and carries a name field only for its messages. I want these tests shorter and to check whole values at once, with the same coverage, in line with the other test files being condensed alongside them.

Today CStringAppendKeepsAllBytes builds "$GP", appends "GGA" plus a NUL, and then checks GetLength() == 7 and Left(6) == "$GPGGA". The seventh byte is never compared, so an append that kept the length but wrote something other than '\0' there would still pass. I'll compare the whole result against a CString made from std::string("$GPGGA\0", 7). That one equality covers the length and every byte, including the NUL, because CString holds NUL bytes, which the CString tests already check.

ParseFiniteDoubleTakesOnlyAWholeFiniteNumber reuses one variable for two parses and checks it in between. I'll give the second parse its own variable, w, combine both calls into one EXPECT_TRUE, and compare std::pair(v, w) with std::pair(-125.0, 3.25). The string_view case still covers a view that stops before "xyz", and the comment stays with the comparison. Joining the calls with && means that if the first parse fails, the second does not run. Then w keeps 7.0 and the pair comparison fails as well, which is fine for a test. The bad-input loop after it stays unchanged.

The reader test is where most of the space goes. Each entry is a Reader struct with a name, a text and a std::function. Each lambda declares its own locals, such as error, angle, status and count, and the data-definition lambda fetches the DataDefinition singleton. The loop then writes four EXPECT_TRUE lines, each with a hand-written message. I'll turn the table into pairs of text and function and move the shared locals out into the test body, where the lambdas that need them capture by reference. The loop becomes a structured binding, and the four variants (plain, CRLF, BOM plus plain, BOM plus CRLF) go through an inner loop over the strings, with one expectation that streams the variant itself. The message loses the reader's name. It shows the actual bytes instead, BOM and carriage returns included, and that still tells me which reader and which variant failed.

Sharing the locals needs care. angle and count now persist across calls, so a stale value from an earlier variant could only hide a failure if GetAttribValue or GetGroupNumItems returned true without writing its output. Both results are ANDed in before the value is compared, so I think this is acceptable, but it is probably worth confirming that those getters always assign on success. error is also shared. It is only read as an out-parameter and never asserted, so leftover text in it does no harm.

The data-definition reader has to keep calling definition.UseDefault() after every load so that the singleton does not leak state into other tests. I'll keep that call before the return and move the count == 1 check into the return. This is safe because count is a captured variable that UseDefault does not touch. The contour and project lambdas use nothing from outside, so they can stay capture-free.

Nothing outside the tests changes. The aim is to keep every case the old tests covered while checking whole values: the full seven-byte append result, both parsed doubles together, and all four text variants for each of the five readers, including the group count of 1 for the JSON definition.